The declick settings are kept twice: once as the stored [Declick] values in the settings and once as the live declick parameters. The two have to be copied back and forth at startup and at close. Any other reread of the file, such as from Options, can leave the two out of step. The settings should hold one declick parameter set. Rereading the file must keep the parts that [Declick] does not store.

At present readSettingsAtStartup calls applyStoredDeclick(ctx.settings, params) after reading the configuration. writeSettingsAtClose calls storeDeclick(params, ctx.settings) before writing it. The raw clkwid/reptype fields in Settings are a mirror of the editor's DeclickParams. I am making ctx.settings.declick the DeclickParams itself. The visitor then reads and writes its fields directly. Widths pass through an int and are clamped into int16_t, so the dialog limits catch 40000 instead of letting it wrap. A shape or method code outside 0..last leaves the field as it is, which matches the old applyStoredDeclick rule. The two editor calls go away, and the editor probably needs to use ctx.settings.declick wherever it used params.

The catch is that readSettings builds a fresh Settings. That would reset the declick fields the file never stores, such as processLeft and levelThreshold. So the fresh record first takes the current run state through takeRunState. The tests need to be updated to the new field names. One test should pin that a second readSettings keeps processLeft=false and levelThreshold=7.